When the container converter exits without leaving its SGO file, the run still finishes with exit code 0 today, because only the container's presence is checked after the converter runs. A missing SGO file should count as a failed step like any other missing tool output, and should not be glossed over by a container that happens to be there. The tests should stop describing the lenient behaviour as intended.

ToolsLeavingTheirFilesLetTheRunComplete currently runs two rows. In the first, every tool (BRAKEL, LENWATCH, QSR, ZOVEN, XKM2SGO) is told to "exit" non-zero but still leave its files. In the second, only XKM2SGO is told to leave "nofiles". Both rows expect exit code 0 and the expected container bytes. The SGO file is expected to exist only in the "exit" row. That second row captures the weakness: after the converter, xkmtool checks only the container, so a converter that produces nothing still passes. Once the SGO file is required, that row contradicts the rule that tools are judged by the files they leave, so it has to go rather than be adjusted.

What stays in this test is the single "exit" case: install inputs, set every XKM_TOOL_FAIL_ variable to "exit", and expect exit code 0, the expected container bytes and an existing 4711-0815_SW0102.sgo. With only one case, the row table, the saved copy of `environment`, the SCOPED_TRACE and the remove_all between rows are no longer needed. The comment loses its clause about checking only the container. The failing converter with no SGO file is probably covered by the stale-outputs test's converter row, which expects "was not created!". I still need to confirm that it runs with no earlier SGO file present.